Several simulator-backed test suites (Modbus, meter operations, ASCII, network setup) each carry their own copy of the same harness code. Each one has its own way of sending a UDP control command to the simulator, its own way of running kestrune-cli with a program-folder environment, its own way of writing the simulator config, and its own way of loading the language table. These copies have drifted. Timeouts, kill handling, stderr capture and the environment they set all differ between suites. I want every suite to go through one consistent harness so the suites behave alike and a fix lands in one place.

In this Modbus suite, `control` builds a QUdpSocket and sends the command to the control port on 127.0.0.1. It waits up to 2000 ms for readyRead and returns one datagram. `cli` builds a QProcess, sets KESTRUNE_PROGRAM_DIR to the temp dir and XDG_CONFIG_HOME to its `config` subfolder, starts KESTRUNE_CLI_PATH and waits up to 10000 ms. It then returns the exit code and stdout in a local `CliRun` struct. That struct does not capture stderr. Nothing kills the process on timeout, and a crash is not told apart from a normal exit. The meter-ops suite handles all three: it kills on timeout, maps an abnormal exit to -2 and captures stderr. That is exactly the drift I want to remove.

The shared pieces already exist alongside the sibling suites. `simproc::control(port, command, timeout)` sends a control command and returns the answer. `programrun::run(program, args, env, timeout)` runs a program and returns a `programrun::Result` with `exitCode` and `out`. The `fixture::` helpers cover the environment, the language table, the program files and writing a file. `SimProcess::startIn(dir, config)` replaces the hand-written config file plus the `--config`/`--run-dir` arguments. I plan to make `control` and `cli` thin wrappers over these. That keeps the call sites in the test slots almost untouched. `control` can become static because it no longer needs any member state.

I could have added the missing kill and stderr handling to this file alone. That would just create a fifth variant, so I'm not doing it. The other option is inlining the `programrun::run` calls at every test site. That would spread the program path, environment and timeout arguments across slots, and keeping a small `cli` wrapper is clearer. The UDP and QProcess work moves into `SimControl` and `ProgramRun`. So the includes for QNetworkDatagram, QUdpSocket and SimProcess.h give way to ProgramFixture.h, ProgramRun.h and SimControl.h.

In `initTestCase`, the program dir stays at KESTRUNE_BINARY_DIR for the in-process side. `fixture::loadLanguage()` replaces the explicit load of the build folder's Kestrune_Language.001. I should check that it loads an equivalent file, since the other suites loaded from the source `lang` directory. The copy loop over libZarvek.so and the language file becomes a loop over `fixture::programFiles()`. I need to confirm that list covers what kestrune-cli needs from its program folder. Kestrune.INI keeps its BusDelay=0 and BusTimeout=500 content and is written through `fixture::writeFile`, which returns an error string, so I compare that string against an empty QString. The sim config `Installation` now goes to `startIn` together with the temp dir path. I need to make sure `startIn` places the run dir where the old `run` subfolder was. Otherwise anything that reads from it could break.

The `cli` timeout stays at 10000 ms and the program and environment values stay the same. The one visible difference is the result type: `cliTable` and `cliJson` now read `run.exitCode` instead of `run.code`. A crash will likely come back as a distinct negative code rather than whatever `QProcess::exitCode` reported, which makes a failure here more honest.

For verification, the existing slots are the test. The CLI table must still produce the expected exit codes and output lines. `cliJson` must still parse clean JSON with the right values. The Modbus reads through the control port must keep answering within the 2000 ms window. If the simulator does not answer a control command, the helper should return an empty result rather than hang.